When a drive alarm comes on, for example overvoltage, the window should show a warning. That warning must not block the window. Today every message box opens modal, so a box sitting in front of the controls could stop the person from pressing STOP while the alarm is showing. The alarm notice should leave the window fully usable.

In the message-box helper, every box goes through `show`, and it always ends with `box->open()`. That makes the box window-modal over its parent. This is fine for plain messages and errors. For a drive alarm it means the box stands in front of STOP at the very moment STOP matters. I add a warning-icon entry point, `showNotice`, with an OK button. I also add a `modal` flag to `show`, defaulting to true, so existing callers keep their behaviour. When the flag is false, the box sets `Qt::NonModal` and calls `show()` instead of `open()`. The de-duplication through `open_` and `WA_DeleteOnClose` stays shared, so repeated alarms still do not pile up.

The user-interface interface gets a virtual `showNotice`. It does nothing by default, since the event log keeps the text. The shell forwards it, and the test fake records it. A test should trigger the overvoltage status bit and check five things: there is exactly one box, it has the expected text, its icon is Warning, its modality is NonModal, and `activeModalWidget` is null.